When a unit's action markers are on screen and some unit then moves, the markers stay as they were drawn. This happens when a unit enters or leaves a cell, stops, or starts moving, for example under a computer order or another station's order. The markers should be rebuilt to match the field, and disappear when the selected unit should no longer show any. Otherwise the player sees stale move and attack cells.

Today ClickOnObject decides inline whether the selected unit shows markers. It checks that the unit is the current player's, that its view is GROUND_IDLE, that the user may act, and that the unit is not on opfire, and then it calls ShowActionMarkers once. Nothing revisits the markers afterwards. Any later change in where units stand or whether they are idle leaves them wrong. If the tick is to rebuild markers, it needs exactly the same rule as the click, so I'm moving that condition into ONGAME as ShowsActionMarkers. The click then just asks it, and the rule lives in one place.

For following the field, I'd rather not recompute markers every tick. Instead I'll snapshot each field unit's tag, cell and idle flag when markers are made. The tick compares a fresh snapshot against it and rebuilds only on a difference. Recorded state is needed too: markersShown is cleared in RemoveActionMarkers. If the unit no longer qualifies, its markers go and no new ones appear. Tests should pin down a unit moving onto a marked cell, an enemy crosshair clearing while it drives, and a networked walk record.